The hosting test fixture's teardown only covers controllers of widgets that still exist at teardown. If a test destroys a widget itself, that widget's controller is missed. Its cancelled work can then outlive the executor it runs on. Teardown should account for every controller the fixture created.

Right now the `HostingFixture` destructor builds its list of `weak_ptr<VelmoraWidgetController>` by walking `made`. But `made` holds `QPointer`s, and those go null once a widget is deleted. So any widget a test tore down on its own is skipped by the `if (vc)` check. The controller behind it may still be alive, holding cancelled work queued on the executor. The teardown probably relies on this list to make sure every controller is gone before the executor goes. That makes the gap a lifetime hazard, not just missed bookkeeping.

Filling the list lazily can't work, because the information is already lost by then. Instead I'll record each controller's weak pointer in a fixture member at the moment the widget is made, right next to `made.emplace_back`. A weak pointer doesn't extend the controller's life, so keeping it early is harmless. A test should destroy a widget mid-test and still tear down cleanly. Relatedly, in the other hosted-widget test, the `dismissed` counter needs to live on the fixture. The dismissal callback fires during fixture teardown, after a local counter would already be out of scope.